Drawing a text outline composes a layer over the whole text area, even when most of it is off the device or clipped away. At high zoom that layer gets huge or falls back to slow drawing. Only the visible part should be done, and an outline reaching into the clip from writing outside it must still show.

Right now DrawTextOutline passes the full area to ComposedOnTarget. That function checks for a raster engine, a translate-only device transform at whole-pixel offsets, and a layer size under kMaxLayerPixels (16M pixels). It then composes the layer over everything. DibDraw's VisiblePart already works out device ∩ clip for raster targets with a translate-only transform. I'll move that into a shared VisibleArea helper that returns an optional rect, and use it in both places. Because it already rules out non-raster and non-translate targets, ComposedOnTarget can drop those checks. The outline keeps the whole-pixel shift test.

The outline area must be the whole rect intersected with the visible rect grown by g on every side. An outline pixel can come from glyphs up to g away, so writing that sits just outside the clip still matters. If the result is empty, nothing is drawn. With no visible area, the repeated-offset path is used as before. Since layers now cover only what shows, I can lower the cap to 4M pixels. The test clips to a rect that excludes the writing and expects exactly the outline points that fall inside the clip.